The runner header hands out its error form, the form's ready flag and the game start time as mutable globals. Any file can reassign them and cut across the runner's lifetime rules. Other code and tests should be able to read them but not change them.

Right now the header declares g_ErrorForm, g_ErrorFormReady and g_GameStartTime as extern globals, and the runner source defines them at file scope. So any includer, tests among them, can write them directly. The header comment says the form is made by Runner_Start and is null outside a pass. The runner is the only thing that should uphold that. I'll move the three definitions inside the runner's anonymous namespace and export read-only accessors: Runner_ErrorForm, Runner_ErrorFormReady and Runner_GameStartTime. This matches how nearby code already reads state through calls, such as GameFile_Image() and Header_State().

I'll also update the header comment to say the form is null and not ready before and after a pass. Every outside reader has to switch to the accessors. The startup-pass test needs this too: it should check that Runner_ErrorForm() is null after teardown and that Runner_ErrorFormReady() is true during a pass. Any other file that touches these globals still needs a search and a fix.